The MQTT export cannot keep up with large plants. Everything goes through one broker connection on one thread, and that connection carries only so many values a second. When the broker is away, or slower than the changes come, the export drops the oldest queued values, so a tag's last known value can vanish. Users need a settable number of broker connections, with each tag's values still in order. While the broker is away, the latest value of every tag should survive, and the console should not fill with repeated lines.

Today MqttExport owns a single MqttClient and does all the work itself. It has a deque of items, a map of in-flight message ids capped by the window, and pump(), which feeds the client. trimQueue() erases from the front once the queue passes queueLimit. onMqttDisconnected puts unacknowledged items back at the head, sorted by seq. stop() runs the client until the queue drains, publishes "offline" and waits for it. All of this sits on one thread with one libmosquitto connection. That is the throughput ceiling. Dropping the oldest values is also what loses a tag's only remaining value during an outage.

I want to turn MqttExport into a coordinator over several MqttExportLink objects, each on its own QThread. The per-connection queue, window, resend and "latest value per tag" logic moves into the link. MqttExport only splits the work. The split is by tagId modulo the link count, in both rebuildTopics() and publishChanges(), so a tag always uses the same connection and its values stay in order. I considered round-robin per batch, because it would balance the load better, but it would reorder a tag's values across connections. With one connection I skip the splitting and hand the whole vector over unchanged. publishChanges() skips changes with a negative tagId when it splits. rebuildTopics() casts the key to size_t, so I should check how it handles such keys.

The count comes from a new mqttConnections setting, clamped between 1 and MaxConnections, and it is clamped again in start(). queueLimit is a total, so each link gets queueLimit / count, with a minimum of 1. The window stays per connection. Only the first link carries the state topic and the "offline" will. Otherwise several wills would fight over $state. Its client id keeps the old form so that a restart still takes over the old session. The other links get a numbered suffix on that id.

stop() has to flush every link at once rather than one after another. I queue a flush on each link and wait on a shared QSemaphore, with a generous overall timeout. Then I close the links in reverse order, each through a blocking queued call that adds up the unsent values and deletes the link on its own thread, before quitting that thread. Link 0 closes last, so "offline" follows every value. Drops are now counted in shared atomic counters that the links update. reportDrops() compares that count against what it has already reported, and a one-second QTimer calls it so the drop line still appears without a per-publish hook. The wording changes to say that the latest value of every tag is kept.

Console output moves from the print_debug_message signal to a Console member, and link lines are relayed through onLinkMessage. Several links hit the same broker, so they often report the same thing at the same moment. I suppress identical lines that repeat within SameLineMs. isConnected() becomes true only when every link is up. An invalid prefix now also clears m_prefix, so nothing half-starts.

Tests need to pin several things. A connect publishes every tag's current value first and then the changes in order, with both one and four connections, including values handed over before the broker existed and across a reconnect. A slow broker keeps the latest value of each tag. "connected to" appears exactly once even with four links, which the repeat suppression probably makes true. The test harness switches to a ConsoleSink, and the benchmark gains a --connections option.